The audio output only knows one way to play: it starts its own background thread, which renders the song into wave buffers and queues them on the device. Some wave devices play songs themselves, elsewhere, and for them that thread has nothing useful to do. Such a device also never learns which song or subsong was chosen. Song selection and playback should work on those devices too, with the chosen subsong passed along. The output's thread and lock should also come from the project's platform layer rather than the standard library, so the code builds and runs wherever that layer does.

Today StartBackgroundPlay creates a std::thread that runs PlaybackThread, and it returns 0 if creation throws std::system_error. The thread refills buffers whose headers report Done, under refillLock, a std::mutex. PlaySong and SwitchSong take that lock and call PlaySongLocked. It stops the current song, stores the player and sets playing. Nothing in that path tells the device anything about the song, because the device is assumed to be a plain sink that plays queued buffers. A device that answers PlaysSongs() with true does its own rendering, so the thread-and-buffers model is simply the wrong shape for it.

I'll branch on the device in two places. StartBackgroundPlay returns 1 straight away when the device plays songs itself. The playback is the device's, so success is the honest answer, and there is no thread to start. PlaySongLocked gains a startedSubsong argument and forwards the song and subsong to device->PlaySong when the device plays songs. SwitchSong already calls InitSubsong, so it passes the subsong it was given. PlaySong has no subsong to name, so it passes WaveDevice::kAsItStands, meaning the player keeps whatever state it has. I could instead keep the thread running and let it render into buffers nobody plays, but that wastes work and still never hands the device the song. A per-device thread body would hide the same decision in a less obvious place.

Edge cases. PlaySongLocked calls device->PlaysSongs() without a null check. That is fine, because StopLocked returns 0 unless the device is opened, and PlaySongLocked returns early in that case. StartBackgroundPlay does check device first, since it may run before anything is opened. StopBackgroundPlay still returns 1 when no thread is running, which now also covers the song-playing device, so its spin wait is never entered there. I still need to check whether the device's Reset, called from StopLocked, actually stops a song the device is playing itself. Otherwise Stop would leave it running.

Moving to the platform layer means refillLock becomes a PlatformLock, held through PlatformLockHold, and playbackThread becomes a PlatformThread. Running() replaces joinable() and Join() replaces join(). Start takes a plain function and a void pointer, so I need a static RunPlaybackThread trampoline that casts back to ZelkWaveOut and calls PlaybackThread. Start's boolean result replaces the exception handling. The local SleepMilliseconds helper and the chrono include go away. StopBackgroundPlay still calls SleepMilliseconds, so it must come from the platform header, which probably provides it; that needs a check. The class header drops <mutex> and <thread>, includes the platform thread header, and updates the PlaySongLocked signature.

A test should use a fake device that reports PlaysSongs. It should pin down four things: StartBackgroundPlay returns 1 without starting a thread, StopBackgroundPlay returns 1 at once, SwitchSong hands the device the exact subsong, and PlaySong hands it the as-it-stands value. With an ordinary device, the thread should still start once and Running() should guard a second start. Stop should be acknowledged and joined, and refills should stop after Stop clears playing.